Several lines in the application class run past the project's line-length limit: the missing-help-file message, the loop that wires help commands to their topics, and the `ShowYesNoCancelInput` definition. The same overlong lines appear in the drop routing, the location code, the command table and the main form. The formatter's settings and the sources disagree. I want the code rewrapped to the project style with no change in behaviour, so that reviews stop picking up whitespace noise.

The help viewer lambda builds its warning by joining the "ヘルプファイルが見つかりません。" prefix, either the given file or ProgramName plus ".chm", and an optional topic in parentheses. The prefix and the file choice currently sit on one very long line. PlugOwnCommands plugs each command that has a HelpTopic with a capturing lambda, also on one long line. The ShowYesNoCancelInput signature overflows too. None of this is a logic problem.

The cheapest fix that holds is to run the formatter over the whole tree, not to hand-wrap the one file. Other files have the same drift: one-line loop bodies, aligned trailing comments, and access specifiers that need indenting. Fixing only this file would leave the tree inconsistent, and the next format run would touch everything again anyway. I am careful that the string concatenation keeps its operand order and parenthesisation. The ternaries in the help message must wrap without changing how they group. The captured topic has to remain a by-value copy of c.HelpTopic. No behaviour changes, so no new test is needed. The existing tests, such as the RunCommand test that plugs handlers in a loop, should still pass unchanged. I should also confirm that a format check reports nothing left to do afterwards.